The main window's driving-link interface still falls back to an empty motor with no driving link, so nothing is ever solved. The model's motor is now complete. With no motor installed, the window should get the model's motor. Tests should still be able to install motors of a chosen kind.

Today, MotorVentana() returns an empty motor when nothing has been installed. InstalarMotorVentana(nullptr) also puts that empty motor back. The header comment says this is temporary, until the model's motor is complete. That time has come, so the fallback should be the model's own motor. Then the window reads and sets the real driving link by default. Installing stays as it is: the caller keeps ownership, the previous motor is returned, and nullptr means "go back to the default". This matters mostly for tests that swap in a motor of a given kind and then restore the default.

The interface itself stays the same, so PosicionEslabon and the other pure virtuals are untouched. Only the fallback and its documentation change. The implementation file needs a look. It probably holds a static empty motor, which should be replaced with an adapter over the model. The empty motor may be worth keeping for tests. A test should check two things: with nothing installed, MotorVentana() reflects the model's driving link, and installing a test motor then passing nullptr brings the model's motor back.